The texts a module carries (its name, tracker, version, layout extensions, instrument names and sample names) are not kept with the loaded song. Today they sit in one place inside the loader and show only the most recently loaded module, so any later load, even a refused one, replaces the texts an earlier song depends on. Each loaded song should carry its own texts, valid for as long as the song lives. The reason a load was refused should still be available after a failed load. The loader tests and the command-line player should read the texts from the song itself.

Right now a load goes through LoadModuleBytes, which returns a SongPtr. Everything else is read back from process-wide accessors. LoadErrorText() gives the reason for the last refusal, or an empty string on success. LoadedModuleText() gives a ModuleText holding the name, tracker, version, extension bits, and the instrument and sample name tables. The layout tests use it to check `extensions` per layout kind and `version` on the old 0x0102 layout. The ADPCM tests use it to check that `extensions` stays 0. The CLI reads instrument and sample names from it while printing.

The flaw is ownership. The song knows nothing about its own texts, so they are only right until the next load. A test that loads a twin module and then the module under test only gets away with this because it reads the texts right after the second load. One of the existing tests even asserts that a refused load wipes the names of the earlier module. That is loader-global behaviour being pinned, not a property of any song.

I'm giving the song a `text` member that points at its own ModuleText, filled in by the loader. Readers use `*song->text`. In this file, every LoadedModuleText() turns into `(*song->text)`. The CLI gets the same treatment: LoadedHeaderText takes the Song, and SampleRows and PrintText read `song.text->...`. The obvious alternative is to leave the global and have callers copy it out right after each load. That keeps the trap in place and leaves every caller responsible for the copy, so I'd rather tie the texts to the song.

A refused load has no song to hang a message on, so the error text stays a loader-level value. I'm renaming it LastLoadErrorText() so the name says it describes the most recent attempt and nothing more. Its declaration probably lives in xm_loader.h along with the per-song text, which is why each test file needs that include. The messages themselves don't change: "instrument 1 has 23 samples, more than the file holds", the count-based variant, "not an XM module", and the non-empty reason required for every refused prefix are all checked with the same text. The success case should still leave it empty, which the identification test keeps asserting. Elsewhere LoadSong now takes a stream callback set and returns a LoadResult, and the tall-module allocation test installs its streams and passes them in. I still need to check that every other LoadSong caller is updated the same way.

On edge cases: the "refused load leaves no texts behind" check makes no sense anymore, because a refused load produces no song, so I'm dropping it. The header test's check that playback fields stay 0 is also going away, and I should confirm why that no longer holds before I drop it. The name tables only cover the first 128 instruments. The CLI already guards with `i < 128`, and that guard has to stay now that it indexes `song.text` instead of the global. Instruments beyond 128 are still passed over for the old layout, and that test now only needs the new error accessor in its failure message.

The tests should pin down three things. Each layout kind reports its expected extensions through its own song while still matching its usual twin. The old layout keeps its version, name and instrument name on the song. ADPCM-marked samples report no extensions. The error text after a refusal stays exactly as before. Since a twin is loaded before the song under test, checking `song->text` rather than a global also shows that the second load doesn't change texts read from its own song.